Drawing large images is too slow on the hot path. Copying an image with a clear colour, stretching an image to a larger or smaller destination, and converting an indexed image to RGBA for display all work one pixel at a time. Full-screen scaling and presentation happen every frame, so this cost shows up directly. These operations should run substantially faster and still give exactly the same pixels as today. That includes the edge rows and columns of a stretch, source spans that reach outside the image, transparent pixels, and widths that are not a convenient multiple of anything.

Right now `copy_rect` does a plain `memcpy` per row when the source has no clear colour. When it has one, it walks the row testing each byte against `clear`. `stretch_rect` builds two `std::vector<long>` maps with a local `stretch_map`, one entry per destination column and row. Each entry holds a source position or -1. For every destination pixel it then indexes the map, checks for -1, fetches the source byte and compares it against the clear colour. `image_to_rgba` builds a 256-entry palette table and then does one 4-byte `memcpy` per pixel. None of these inner loops gives the compiler much to vectorise, because of the branch per pixel and the indirect index.

I want the row-level work moved into shared helpers. `copy_row_skipping` takes a source row, a destination row, a length and a clear byte. `stretch_row` draws one destination row from a precomputed column plan. `plan_stretch` produces a `StretchPlan` that holds the column map along with the `begin`/`end` range of destination columns that land inside the source. Because the map is monotone in x, the columns mapping to -1 sit only at the two ends, so one contiguous range describes everything that gets drawn. The helpers can then handle wide blocks at a time, probably 16 pixels shuffled or copied whole, and keep that detail out of this file. `stretch_map` itself moves out as well, now returning `int32_t`, so a test can use it as the reference.

`stretch_rect` also gets one structural shortcut. When stretching upward, consecutive destination rows often come from the same source row. If `rows[y] == rows[y - 1]` and `y > 0`, the row above already holds exactly what this row would get, so I copy its `[cols.begin, cols.end)` span instead of re-stretching. This holds only when `src.clear < 0`. With a clear colour, each destination row keeps whatever was underneath it, and that may differ from the row above. A row mapped to -1 is skipped before this check. So if the rows are equal, the row above was drawn too.

In `image_to_rgba` I handle eight indices at a time. I load them as a `uint64_t` and compare that against `p[0] * 0x0101010101010101ull` to detect a run of one index. That case is common for a black sky or a terrain fill. A run takes a single look-up and fills all eight words. Otherwise I look up eight entries. Either way the result leaves in one 32-byte `memcpy`. A scalar tail loop covers the last `n % 8` pixels. Going through `memcpy` for loads and stores keeps alignment and aliasing out of the picture.

Other things to check: the header that declares the new helpers needs the plan type. Any other caller of the old local `stretch_map` needs a look. The row-index arithmetic now casts through `size_t` before multiplying by the width, which avoids overflow surprises for large images.

The test should compare every pixel against the per-pixel rule, using the exposed `stretch_map` as the reference, with random noise where about a third of the pixels are index 0, for clear of -1 and 0. The sizes should include both upscaling and downscaling. They should also include widths such as 61, 37 and 17 that leave partial blocks, and an equal-size case. A source span starting at -3 exercises columns before the source. `put_image` at an offset should cover the copy path. The existing edge-row test still guards the first and last mapping.